Moving a column or row in the grid reorders several parallel lists: headings, axis sizes, string cell data and hidden hypergrid cells. Each does it with its own erase-then-insert code. This duplicated logic should be one shared behaviour, so every list moves an item the same way and stays in sync.

Today ThgHeadings::Move, GridAxis::Move, TStringGrid::ColumnMoved and RowMoved, and THyperGrid::RowMoved each take the item at fromIndex out by moving it into a local, erase that slot, and insert the local at toIndex. That is five copies of the same three lines. Each copy shifts the tail of the vector twice, and each is a place where the lists could drift apart if one is changed. I want a single template next to MovedIndex in the GridAxis header, since that header already describes how an index travels when an item moves. Using std::rotate over the span between the two positions gives the same final order as erase-then-insert. It needs no temporary and touches only the elements in that span.

Direction matters for the edge cases. When from is below to, I rotate [from, to+1) so that from+1 becomes the first element. When to is below from, I rotate [to, from+1) so that from becomes the first. When they are equal, nothing happens. The helper assumes both indices are in range, which is what callers check today: ThgHeadings::Move guards them, and THyperGrid skips out-of-range rows. The header needs <algorithm>, and ThgHeadings' source needs to include the header. Tests should check moves forward, backward and to the same place, including moves to the first and last index. They should confirm the result matches erase-then-insert for strings and ints.